The keyboard page's highlight timer keeps firing even when no key panel is lit, so it does useless work all the time. The tick should rest while nothing is highlighted. It should come back as soon as a key lights again, so fading still works.

Today TF1 starts Timer3 in connectHandlers and never stops it. Each tick calls Keyboard->HighlightTick, which counts down the highlight counters and resets panels at zero to the button face. Once every panel is back at the face, the tick has nothing left to do, but it keeps running. I am making HighlightTick return whether any panel is still lit, through anyLit, which checks both the counters and the panel colours. Timer3Timer then stops the timer when the result is false. Keyboard's Poll emits keyLit whenever it lights a key, and I connect keyLit to restart Timer3 if it is inactive. This is better than polling state from PollTick, because the restart is tied to the moment a panel lights.

There is an edge case. When Fix is active and the terminal is found, HighlightTick returns anyLit without fading, so lit panels keep the timer alive. That is what we want, because it must resume once Fix goes off. ClearKeyClick resets every panel, so the next tick stops the timer. A test should pin down three things: the timer stops once all panels return to the face, it restarts on keyLit, and it stays running while Fix holds a lit panel.